During a fast conversion pass the worker reports progress steps in quick succession, and each batch of steps is handed to the window thread to show straight away. When the pass is quick, the window thread wakes over and over to redraw status and progress, and it takes CPU time away from the cores the conversion runs on. Progress should be shown at most about once per screen frame, with newer steps folded into the waiting update. Nothing reported should be lost: everything still waiting must appear before the pass's end is shown.

Today `hand` records each step in the shared `Pending` under its mutex and, if no show is queued yet, calls `handOff_.post` to run `show` on the window thread. `show` takes the waiting order, range and position, clears `queued`, and calls the view for each step. Coalescing therefore only happens while a post is waiting in the event loop. A fast pass drains that queue almost at once, so the window thread runs a show for nearly every burst of steps and keeps competing with the worker.

I want to limit shows to roughly one per 60 Hz frame, which I set as a 16 ms constant. The posted call becomes `showSoon`, which runs on the window thread. It shows immediately if nothing has been shown yet, or if a frame has passed since the last show. Otherwise it schedules `show` for the rest of the frame through a new delayed post on `WindowHandOff`, and it rounds the wait up to whole milliseconds. `queued` stays true during that wait, so new steps join the waiting order and no extra post is made. `show` records `lastShown` and `shownOnce`. Only the window thread touches these, so they stay outside the mutex. I could throttle on the worker side instead, but then the worker needs its own clock and still has to flush somehow. Keeping the decision on the window thread leaves `hand` as it is apart from the call it posts.

The delayed post needs its own support in `WindowHandOff`. It checks `released` before scheduling, and checks again inside the timer, so a released hand-off never runs a late change. I have to confirm that the timer context lives on the window thread where `release` runs. A delayed show could still be waiting when the pass finishes, and then the last progress would show after `conversionEnded`, or not at all. So the final `apply` in `runPass` captures the observer and calls a public `showRest` first. A timer that fires after that finds an empty order, which is probably harmless.

The test for the hand-off should check three things: the delayed change does not run on the first event processing, it runs after about its delay, and it never runs once the hand-off is released, including a zero delay posted after release.